The disc session's state lock leaks kernel handles. It is a C++ library shared mutex, and under MinGW each one made leaves handles behind, so a long session that opens discs again and again, or makes many sessions, grows its handle count without bound. The session should keep its current behaviour: queries read the navigator's state together, changes hold it alone, and a change waiting on the drive still lets queries in. It should do this without leaking handles, and without a Wine server round trip on every lock.

Right now DiscSession guards the navigator's state with a mutable std::shared_mutex, stateMutex_. Every const query, such as hasDisc, folder, started, generation, overlay, audio, playing, resetOnStop and the templated query helper in the header, takes it through a std::shared_lock. A Changing takes coreMutex_ and then locks stateMutex_ exclusively. It records its thread in an atomic std::thread::id, changing_, so that driveWait can tell whether the thread calling it holds both locks. If that thread is waiting on the drive, driveWait unlocks the state so queries can get in, and relocks it when the wait ends. The trouble is with MinGW's shared mutex, which leaves kernel handles behind with every one made. The header comment will record that as the reason.

We already have SlimLock in SlimSync.h, built on an SRW lock. It exists so the streaming threads can wait without going through Wine's server. An SRW lock can be taken shared as well as exclusive, so I'll add lock_shared and unlock_shared to SlimLock and make stateMutex_ a SlimLock. The other choice would be a separate reader/writer wrapper, but that would only repeat what SlimLock already holds. In the source file every std::shared_lock will name its type, as std::shared_lock<SlimLock>, and the query template in the header gets the same. The header also has to include SlimSync.h. The exclusive paths in Changing and driveWait already call lock and unlock, so they stay as they are.

changing_ should become a std::atomic<DWORD> that holds GetCurrentThreadId(), with 0 meaning nobody holds the locks. That keeps the whole locking side in Win32 terms. Windows never hands out 0 as a thread ID, so 0 is a safe "nobody" value. I also need to check that nothing else reads changing_ as a std::thread::id. SRW locks aren't recursive and can't be upgraded. So I need to check that no query gets called on a thread that already holds the state lock, shared or exclusive. The one sanctioned case is driveWait releasing and retaking the lock for the owner, and the changing_ check handles that.

For tests, I'd open and close a disc many times and check that the process handle count stays flat. I'd run queries from another thread while a change sits in a drive wait, to confirm they get through. And I'd confirm that driveWait called from a thread that isn't changing leaves the lock alone.